The designer's preview of a report fails or comes out blank whenever the template refers to data the designer has no values for: an undefined "_name" variable, an unknown dataset, or an unknown field of a dataset. It should show the layout the way the designer draws it, and real printing should keep its current strict behaviour. With samples in place of missing values, a band over a dataset without rows should print once. A barcode or QR code without data should draw the same sample the designer uses.

Today the engine treats every run as printing. An unknown "_name" goes to clockVariable and becomes an empty text. An unknown dataset either reads as empty, when a dataset is still unbound, or throws ReportError. A band over a missing dataset is skipped. A barcode encodes whatever evaluate returns, so an empty or meaningless value can make encodeBarcode fail. The designer already picks its own sample for barcodes inline: "123456789012" for EAN-13, otherwise the object's text. I'll move that choice into a shared sampleBarcodeData so the preview and the designer cannot drift apart.

I'll add a sampleData switch on ReportEngine, off by default so printing is untouched. When it is on, anything missing reads as a number, SampleNumber (0), so arithmetic and the number functions still work. A field counts as missing only when the dataset lists its fields and that list lacks the name. A band whose dataset is absent is placed once with line 1. For barcodes I'll track whether a sample went into the expression, and in that case or when the value comes out empty I'll substitute sampleBarcodeData. Tests should check that an EAN-13 with a sampled field encodes, and that printing still throws on an unknown dataset when no dataset is unbound.